The program always speaks the desktop's language, and nothing in it lets a user pick another. Someone on an English desktop who would rather work in German, French or Spanish, or the reverse, has no way to choose. I want the Options window to offer the language: one choice that follows the desktop, plus English, German, French and Spanish, each named in its own words. The choice should be saved in kwz.ini, shown again when Options opens, and take effect from the next start. The window should say that it applies only from the next start.

Today frmOptions has groups of radio buttons and check boxes. Form_Load fills them from the globals, and cmdOK_Click writes each one into the preferences section of gIniFile inside a try block. If a Failure is raised there, the user is told the settings hold only until the program ends. There is no Language key. On the start-up side, ReadSettings is being changed so that gIniFile is set early and InstallTranslations gets the trimmed Language value. An empty value means the desktop's language. So the missing piece here is the control in Options that reads and writes that key.

A combo box suits this better than another radio group. The list may grow, and a single row keeps the dialog compact. I'll build the row in a small helper, languageRow, so the constructor stays readable. Then I'll add it to the groups layout after the run group. Its entries line up with a fixed table of codes: "" first, then en, de, fr and es. The index in the combo box and the index in the table are the same thing, so nothing has to be parsed.

Only "Desktop default" and the label texts go through tr(). The language names stay as literals, because a speaker looks for their own language written in its own words. I'll add a short note saying the change applies from the next start. Retranslating a live window is out of scope, and without the note the user would expect an instant switch.

For loading, I read the key directly in Form_Load instead of adding another global. I trim it the same way the start-up reader does, and compare it with each code. If the value is missing, it matches the empty first code; if it is unknown, no entry matches; either way the combo box stays on its first entry, the desktop default. On saving, the code for the current index is written next to the other keys. It sits inside the same try block, so a write failure produces the existing message.

The combo box needs the object name cboLanguage, and the label gets a buddy so the &L accelerator works. The header needs forward declarations for QComboBox and QLayout.

A test should start with Language=de and check several things. The main window's texts and Qt's own buttons should be German. Options should show "Deutsch" selected. Choosing "Français" and pressing OK should write "fr" to kwz.ini. After the program ends, the translations should be removed, so words fall back to English.